`between --city` works out a city by guessing from names: it takes the typed name, strips a trailing 东/南/西/北, and keeps whichever of the name and the name plus a direction letter exist as stations. That misses real city stations such as 北京朝阳 and 北京丰台, and it fails for cities that have no station of the bare name, such as 杭州 or 上海. It should use the city groupings from the data's city file, and it should accept either a city name or the name of a station in that city for FROM and TO. The help text should say so too.

Today `CityStations` takes a station name and drops a trailing direction character when the rest is itself a station. It then collects the bare name and the name with each of 东南西北 added, keeping only the ones that `IsStation` accepts. `RunBetween` first resolves both arguments as stations with `ResolveStationArgument`, rejects one-character names, and only then branches to `BetweenCities`. A city name that is not also a station, like 杭州, fails before the city logic ever runs. A station like 北京朝阳 resolves to a city of one. The cause is that city membership comes from string patterns and not from the data.

The data already has city groupings: `FindCityByName`, `FindStationRow` and `StationCities(...).StationsOfCity`. The test expects `data.cities.fromFile`, which probably means the grouping falls back to the old direction-suffix rule when there is no cities file. So I'll rewrite `CityStations` in three steps. First I look the name up as a city. If that fails and the name is a station, I take its station row. Then I list every station of that city by reading the trimmed name field of each station record. I could have widened the suffix list instead, but that would still miss names like 朝阳 and 丰台, and it would still need a bare-name station. The shared grouping is the honest source.

The `--city` path has to move ahead of station resolution, so `RunBetween` checks `--city` first and hands off to a new `RunBetweenCities` next to `CityStations`. For each end I trim and convert the typed argument. If it is not a city name I fall back to `ResolveStationArgument`, which also prints its own error. Then I expand the result with `CityStations`. If the expansion is empty, the error now says a city or a station of one is needed and echoes the typed text through `EchoText`. It no longer prints the converted name. The query, the `共:` label, and the JSON and printed output stay as they were in the old helper. The `kDirections` constant goes away, and the help text for `--city` needs rewording.

The test should check seven things. Beijing's set includes 北京朝阳 and 北京丰台. 北京南 expands to the same set as 北京. 杭州, which is a city but not a station, yields 杭州东. 南极 still yields nothing, and the CLI exits 1 naming it. The Beijing–Shanghai count should equal the sum of the per-pair counts and be larger than the 北京南–上海虹桥 count alone. Rows should stay ordered by the sort key, and 上海 to 杭州 should not report 共:0.